The journal code builds its own store and journal folders. It reaches straight into the disk-cache and private-folder layers and repeats the "..", exists and create checks. Moving to a dedicated score-file/store-names layer means the journal should just ask the store to prepare or check those folders, so that one place owns the rule.

Right now journalFolderUsable does the folder work itself. It rejects a storeFolder() that contains "..". When create is false, it asks privateFolderExists for both the store folder and the journal folder. Otherwise it calls preparePrivateFolder on each and returns true. Because of this the file has to include DiskCache.h and PrivateFolder.h. The rest of the codebase is dropping DiskCache in favour of ScoreFile and StoreNames, and the path helpers such as storeFolder and journalFolder are leaving the disk-cache file. So the journal should stop knowing how the store's folders are built.

I am replacing the body with a single call to prepareJournalFolder(create), which the store header now declares. Its contract matches the old code: it creates the folders when missing, only looks when create is false, and throws the store's error when the rule refuses a folder. The catch of GameError, which fills why and returns false, stays as it is. Both removed includes should then go. I still need to check that the ".." refusal moved into prepareJournalFolder. A test should pin three cases: a HOME containing ".." gives false with a reason, create=false with the folders missing gives false, and create=true makes both folders.